Saving over an existing file is fragile in several places. When the save has to write into the file in place, a failing write, cut to length or sync can leave the file half-written. Two such saves can interleave. A write past the process's file-size limit kills the program half-way. A file held under a lease is not waited for. A folder where the new file cannot be made or named (a read-only mount, an append-only folder) fails instead of falling back to writing in place. An access list that names owners the user namespace does not map is carried over wrongly. Saves should keep the file whole in all these cases.

Today `ReplacedFile` opens the old file for writing only. `writeInPlace` makes room ahead where the file system can, then writes the bytes, sets the length and syncs, and raises EWriteError on any failing step. The header says plainly that the file can be left half-written by a crash. It can also be left that way by an ordinary failure after the first byte is overwritten: a sync error, an I/O error, or a write that crosses RLIMIT_FSIZE, where the process is killed by the signal rather than getting an error. Nothing stops a second in-place save from writing into the same file at the same time. `handOverOwner` refuses only where the user may not give the owner and group.

I want the in-place path to keep the old contents recoverable. Where the user may read the file, I open it read-write and read the bytes that are about to be overwritten. If the write, the truncate or the sync fails, I put those bytes back. I considered copying to a scratch file first, but the in-place path exists in part because no file can be made beside this one, so there a side copy would fail for the same reason. Before touching anything, I refuse beyond the file-size limit, and I check for free room where the space cannot be allocated ahead. I hold an exclusive lock so that in-place saves take turns, and I wait up to a bounded time before raising EFileInUseError. `writeInPlace` therefore needs `shownName` for that error. The remaining gaps I document honestly: a crash, a kill, or a disk failing under a file the user cannot read.

The access list is now read once in the constructor, so I move the constructor out of line. `handOverOwner` can then look at that list: an entry whose id the namespace shows as the overflow id and does not map would, if copied, name someone else or be refused. In that case I return false and the save writes in place. Opening also waits on a lease holder, as the kernel's open does, up to the same patience. Anything that is not a regular file is never opened, since opening a device can act.

Elsewhere, the save loop has to treat EROFS like EACCES and EPERM when the new file cannot be made, and it has to handle the case where the path reached is a /proc link with no name. For that I need a way to judge an already-open file the same way `find` judges one by name, plus access to its `stat`, so the caller can compare identity against a link verdict.

Tests should pin down several cases: a write made to fail mid-way restores the original bytes; a payload over a lowered RLIMIT_FSIZE is refused with the file untouched; a second in-place save blocks on the lock and then reports EFileInUseError; an access list holding an unmapped id sends the save in place; and a read-only or append-only folder still saves through the in-place path.